When capturing a demo with a capture name that includes a folder, such as "-cap out/demo.mp4", and that folder does not exist yet, capturing fails. The capture should create the missing output folder itself, so users don't have to make it by hand first.

Right now zeDemoCapture splits captureName into a base and an extension, logs them, and goes straight into withDemo, where either a video sink or a frame sink is built from that name. Nothing makes sure the directory part of the path exists. Any writer that opens the output file there probably just fails when the folder is missing. I'll take the parent_path of captureName with std::filesystem and, if it isn't empty, call create_directories before withDemo runs. That way the video-sink and frame-sink branches are both covered with one fix, rather than each sink creating its own folder.

Edge cases. A bare name like "demo.mp4" has an empty parent, so nothing is done. A null captureName is already treated as "" and behaves the same way. Nested missing folders are all created. I'll use the error_code overload and ignore the result, so a failure there doesn't throw. The existing open failure will still report the problem. A test should capture into a nested folder that does not exist and check that the folder and output appear. It should also check that a plain filename with no folder still works.